When a TIFF or PNG page fails to write, for example because the disk is full or the reading end of a pipe has closed, the user sees only "PNG write error" or "cannot start the TIFF file". They should see the system's reason instead. Where the stream gives no reason, they should see the library's own message. It should not go to standard error, where nobody may be reading.

Today TiffWriter hands libtiff the bare FILE* as its client handle. PngWriter keeps a file_ pointer and calls png_init_io. libpng's error handler already longjmps silently, but it throws away the message. By the time error() is set, errno from the failed fwrite or fseeko is long gone, and so is anything libtiff said. Its messages go to libtiff's global handler. The fix is to keep a small record next to the stream: the FILE*, the first errno seen on a failed write, and the first library message. Both writers pass that record as their I/O handle instead of the FILE*. A single member per writer holds it, replacing PngWriter's file_, and the header needs <string>.

For PNG this means our own write and flush functions through png_set_write_fn. For TIFF it means TIFFClientOpenExt with per-handle error and warning handlers. The error handler keeps the message and the warning handler drops it, and both stay silent. A seek can flush the buffer, so SeekProc records errno too. If errno is zero after a short write, I fall back to EIO. The reason string needs one place to prefer errno, then the library text, then EIO. Callers probably want to prefix the stream's name, which is what ScanPage's new name parameter is for. A test should write to a full device or a closed pipe and expect the strerror text in error().